Loading this chart over a long draw history is slower than it should be. The draw rows are walked twice, once for the miss counts and once for the footer, and the grid is probably copied when the footer's rows are added. It should load faster and leave exactly the same grid.

Right now `load` calls `fillMissCounts` over `kFirstModelCol`..`kLastModelCol`, then `appendFooter`. The footer makes a second pass over every draw row to gather its figures, and when it adds its rows the grid grows. I think that growth reallocates and copies the whole grid. I want one call that writes the counts and gathers the footer figures in a single walk. I am passing the same `FooterForm` (first and last column and `kMark`), so the footer rows keep their defaults. Reserving rows alone would stop the copy but would still leave the second read of every cell. So I reserve `n + 6` rows before `resetGridRows` fills the six spare rows, and I call the new function after `markFourModels`. `setCurrentCell` and `setTopRow` stay where they are.

The other chart loaders need the same treatment. The group form needs an explicit `firstCol`, since it omitted it before. The test has to show that one walk leaves the grid identical to two walks: texts, fore and back colours, row count, top row and current cell. It should cover several footer forms, mark and non-mark texts, red cells, plain and shaded counts, and draw counts that include zero.